Decoded test results and trace lines disappear as soon as the console scrolls or closes. Operators have no record of a session's results to review or export, and no way to keep a day's trace on disk. The console should remember every result decoded in a session, whether from Read Last Result, Read FIFO or the sequencer. It should also be able, when switched on, to write every traced line to a file of the day beside the settings file.

Today TesterConsole decodes a result in DecodeResult, turns it into display lines with ResultLines and hands them to the results list. Nothing structured is kept. Trace lines go only to the view's observer. I want a ResultHistory member that DecodeResult feeds with a HistoryEntry stamped in epoch milliseconds. A read-only History() accessor exposes it. Because every path (manual reads, FIFO, sequencer) goes through DecodeResult, one hook there covers them all.

For the file log I add a SessionLog member built from settings.Directory(), and a private LogTraceLine that the trace tap calls. I use a tap rather than wrapping the view observer so the display path stays as it is. LogTraceLine does nothing unless settings.sessionLog is nonzero, so operators who have not opted in get no files. A failed append becomes a warning message. Member order does not matter here: the tap is installed in the constructor body, after every member, sessionLog included, has been constructed. AppSettings has to read and write the new key in its own section without touching untouched files. Tests should confirm that each decode adds exactly one entry and that logging stays silent while the setting is off.